When a host changes the panel's scale right after opening it, before anything has been drawn, the pictures that were being decoded ahead for the resolution just left stay in the store. They should be let go like other unused pictures, so switching resolution does not leave stale pictures in memory.

Today `releaseUnused` skips whatever is still in `decoding`. Its comment assumes that anything being decoded was asked for by a panel about to draw it. That stops holding once a panel switches resolution before drawing. The editor prefetches at the old resolution, the switch triggers a release, and those pending jobs survive and stay counted in `size()`. `releaseAll` only clears the map, so a thread that has not yet picked up a job still decodes it. I want a shared step that tells each pending job it is no longer wanted, then clears the map. The job's own `take()` already decides who decodes, so cancelling can simply claim the job, and a thread that had not started leaves it undecoded. A picture a thread is already decoding goes when its job ends.

This only works if the editor releases before it prefetches for the new resolution. Otherwise the new prefetch is dropped as well. So in `updatePictureResolution` I move the prefetch and `showPanelPicture` after the release and clear the background image first. The header comments about prefetched pictures need updating too. A test should switch to 1.5 and back before any snapshot, then check that the store size equals what is drawn at the original scale.